NormalLayouter and CalcSizeLayouter are separate classes that must agree on line breaking and widths: one measures, the other places. Each is also tested directly, which ties the test suite to how layout is done inside rather than to what a page shows. I want those classes to stop being part of what tests and callers depend on. The relayout tests, which work through real pages, should keep passing unchanged.

This test file has two kinds of tests. The Relayout tests drive layout through a Page and the generic Layouter header. The Layouters test builds three bare View objects and feeds them to a NormalLayouter and a CalcSizeLayouter. The views are 40 pixels wide, with heights 10, 15 and 20, on a line 100 pixels wide. The test checks that the third view wraps and that the first view sits at left -40 before finish. It checks that lineItemCount is 1 at that point, and that kMiddle centres the first view in the 15-pixel line. It checks that both layouters report a used rect of {0, 0, 80, 35}, and that a line spacing of -4 is clamped to 0. That last test is the only thing here that needs the two concrete layouter headers.

Since those classes stop being something tests can reach, this test cannot stay in its current form. I could rewrite it against whatever replaces them. But that would bind the tests to the new internals in the same way, which is what I want to avoid. Instead I drop the test and both includes, and keep the Relayout tests, which go only through Page and Layouter.

The behaviours that only this test pinned down are worth a look before they go. These are wrapping when the next item does not fit, middle alignment inside a mixed-height line, views staying out of sight until finish, and clamping of negative line spacing. Relayout tests cover some of the same ground only if a page actually builds such a line. If page-level tests do not already cover wrapping and vertical alignment, the safer move is to add one that lays out a few fixed-size inline views through a Page and checks their rects. Any other code that includes the two layouter headers directly probably needs updating as well.